The per-sample ticking of the 909 sample layers in Synth808::applyVoiceParameters is hard to follow. A capturing lambda is called three times by hand, the shared SD noise sits between those calls, and a loop over a part range reaches the players through an offset into a second table. It runs in the innermost render loop. I want it reworked into one plain pass that is easy to check against the slots and parts. The audio must stay identical, with and without the at-rest shortcuts.

Right now each 909 layer goes through tickLayer. When shortcuts are on and the layer's slot is already remembered, it is skipped. If shortcuts are on and the player is at rest, the slot is remembered. Otherwise the player is ticked into its part. BD and SD use layerPlayers[7] and [8]. The SD noise909[0] ticks unconditionally, and then factory909Players[12] ticks as the third SD layer. After that comes a loop from LTp to CHp over layerPlayers[10..18], with slots kSlotLayer909 + 3 onward. Three mappings are spread across the code: player, part and slot.

I'll put the twelve players in one local array and their parts in a parallel static array. The slot becomes simply kSlotLayer909 + i, which matches today's slot numbering. The shortcut test moves inline as a continue followed by an if/else. The noise tick has to keep its exact position, before index 2, and stay outside the shortcut. If tickInto accumulates floats into part buffers, moving it could change summation order and with it the output. The explicit part list (LTp, MTp, HTp, RSp, CPp, CBp, CYp, OHp, CHp) only matches the old range loop if the enum runs in that order. I still need to check the enum before relying on that. Writing the parts out at least stops the code from assuming the enum is contiguous.

The existing twin tests should pin this down. They render one engine with shortcuts and one without, and compare them sample by sample. The kit-model tests that hit every part cover this path. The gliding-tune test exercises resting layers with latch off. All of them should pass with no changes to expected output.